The Info.plist reader and the folder item reader each carry their own copy of the same careful file-reading logic. Both open without blocking, refuse anything that is not a regular file, and loop over read() with EINTR retries. The two copies have already drifted: one caps the size, the other checks whether the file changed mid-read. I want one shared way to read a regular file so both callers behave the same. Fixes to FIFO handling, size caps or torn-read detection should then land once.

Today ReadInfoPlist opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once and no terminal becomes the daemon's. It fstats the descriptor and only reads when the file is regular and st_size is at most kMaxInfoPlistBytes. It then calls ReadAtMostMax, which gives up as soon as the bytes read would pass that cap. It copies the stat into `info` only when content came back. FolderItem::ReadAll repeats the open and fstat steps, then reads with no cap. It compares a second fstat with the first, and the byte count with the size, before it trusts the stamp.

Rather than keep both copies, I will have ReadInfoPlist call a shared ReadRegularFile that takes an optional byte cap. It returns a RegularFileRead carrying the content, the stat `info` and a `steady` flag. ReadInfoPlist ignores `steady`, and ReadAll uses it to decide whether to fill the stamp. ReadAtMostMax then goes away. The file's includes probably still need a look, since the bare open, read and close calls leave this file.

The helper must keep the old plist limits exactly. A file of exactly kMaxInfoPlistBytes is accepted and one byte more is refused, both by the up-front size check and while reading, in case the file grows. `info` must be written only when content is returned. Tests should pin that boundary and show that a FIFO is refused without hanging. They should also show that a directory gives nullopt and `info` stays untouched, and that a normal plist yields its bytes and a matching stat.